The live plot's legends put each channel's statistics in a block of text under the controls: mean ± deviation, a "min to max" line per quantity, and V/I and V·I crowded onto one line. This makes every legend tall and the text hard to scan. I want each number placed beside the legend row it belongs to, with ratio and power on rows of their own. The full detail should move to the legend's tooltip, which should name the channel and how many readings it covers. When the window is narrow, for example at minimum size with large system text, the numbers must not squeeze the plots.

Today each legend has one `stats` label under its controls. `smuStatsText` fills it with a single newline-joined string: a "V" line of mean ± standard deviation, an indented minimum-to-maximum line, the same two lines for "I", and one line holding both "V/I" and "V·I". `statsLabel` gives the label a minimum height of that many lines so the legends below do not jump while a channel is off. The tooltip says "over N readings" and repeats each quantity in words. This costs vertical space in every legend, the range lines repeat what the tooltip already says, and packing two quantities on one line means they cannot line up with anything.

I will change `StatsText::lines` to a `QStringList` with one entry per row. For an SMU that is the voltage mean ± sd, the current mean ± sd, "V/I …" and "V·I …"; for a Vsense it is just the voltage. The "V" and "I" prefixes go away because each entry sits beside its own checkbox row, which already says what it is. `rangeLine` is no longer needed. The tooltip keeps minimum and maximum. `smuStatsText` and `vsenseStatsText` each take a channel name, with defaults so existing callers keep compiling. The tip starts with "SMU 2, the last 3 readings plotted since it was switched on" and then lists each quantity as "Current: mean …, standard deviation …, minimum …, maximum …". The ratio is spelled out as mean voltage over mean current.

On the legends I replace `stats` with `voltstats`, `currentstats`, `ratiostats` and `powerstats` on the SMU side, and `voltstats` on the Vsense side. The tooltip goes on the legend box itself, so it works whether or not the numbers are visible. The numbers refresh about 25 times a second, so each label's minimum width is taken from the widest text it could hold, "-888.888 mV ± 8.88 mV". That keeps the layout still when digits change. I drop the selectable-text flag and the multi-line minimum height, since both were tied to the old block.

Putting the numbers beside the rows makes the legend column wider, and that width comes out of the plots. At the window's minimum size with large system fonts, the plots would shrink to almost nothing. I considered eliding the text or letting it wrap. Eliding hides the very digits that matter, and wrapping brings back the tall block. Instead I override `resizeEvent` on `LivePlotUI`: the numbers are shown only while the plots keep at least 500 px, and the decision accounts for the numbers' column plus 12 px of spacing. Each legend gets a `setStatsShown` method and the view remembers the state in `m_statsShown`. Hiding the numbers also lowers the window's minimum size hint, so I need to base the check on the width the plots would have with the numbers shown. Otherwise the view could keep flipping between shown and hidden around the threshold.

Edge cases: a channel that is off must clear both the labels and the legend's tooltip, and so must the connection ending. A paused view must keep the frozen numbers. With no current, the ratio row still reads "V/I -".

The tests should pin down the exact list entries, the tooltip's channel and count prefix, the per-quantity wording, and the Vsense minimum and maximum. In the switch-on test they should check `voltstats`, `currentstats` and `ratiostats` separately, and that off channels have empty tooltips. A new test should show the window at 1400 px and see the numbers, resize it to `minimumSizeHint().width()` and see them hidden, check that this hint is below 1400, then resize back and see them return.